The main-window test file has grown heavy. Its block comments restate at length what the tests already say, and several data rows and assertions check the same behaviour as their neighbours: extra start-up failure rows, extra font-size-file rows, a close row for the minimized state that mirrors the maximized one, and single checks that other lines already cover. That makes the file slow to read and costly to keep in step with the code. I want it trimmed to one short comment per test and only the cases and checks that pin down distinct behaviour, while the start-up, close, resize, options, copy, launch and About coverage stays.

Right now most tests in this file open with a two- or three-line comment that largely retells its own body. Examples are the start-up rule that a bad field keeps earlier settings and skips the rest, the resize rule about the 60-twip band, and the About window's layout. The helper `shown` and the file header are the same. I want each comment down to one line that names the rule and leaves the detail to the code. The fixture header and the platform and X11 test files probably get the same treatment.

In `startUp_data` the failure path is tried many times. "letters in FC", "BC over FFFFFF", "Top-nan" and "empty settings file" already show a bad or missing field stopping start-up at different points, with earlier values kept. "cut after line 4" and "State 3" reach the same failure and give the same shown string as "BC over FFFFFF" except for the back colour, so I drop them. On the font-size side, "size 12" covers a size that has a menu item, and "size in letters" and "size 5000" cover rejection. "size 5, no break" and "size 10" test a file without a trailing line break and a valid size with no checked item. Dropping them is a real loss of those two cases, not a pure duplicate, and I accept it deliberately. In `startUp` I fold the `isVisible` check into the final check on messages, so each row still asserts both.

In `close_data` the "minimized" row mirrors "maximized keeps the stored place": both write back exactly what was read. I keep the maximized one and merge the `none` and `maximized` declarations. The check that the Ini path is still a directory after close is covered in practice by the "directory in its place" row expecting null bytes written. The end-request count, hidden window and absent About window are still checked on every row.

`resizeAndDoubleClick` takes the normal frame geometry before maximizing and waits for it to come back. I want the wait to be on what the test actually cares about: the text area returning to QRect(0, 4, 392, 351). That has to stay a QTRY, because the state change after the double-click is asynchronous and the text area only takes that size once the window is normal again. The NfoWidth going back to "6000" then confirms the geometry was recorded in the normal state. So the captured `normal` rectangle can go.

In `optionsCommands` the check that no Ini file appears after changing colours and size protects a narrow property of its own. I drop it and keep the check that the size file holds "5\r\n" and the reported error when the size cannot be stored. In `aboutWindow` the Image1 geometry check is dropped. The pixel comparisons of the grabbed picture and the label boxes remain.

After the trim, every remaining row and assertion should still pass unchanged. I need to watch the data-driven tests so that removing rows leaves the columns and `row` helper calls consistent. The test that matters most afterwards is the resize one: it must still wait long enough for the restore to finish before reading the text area and NfoWidth.